When the settings database cannot be opened, the app logs to the console and exits, and the user never learns why. When another program holds the database, startup stalls on every read and then writes over whatever it can. Opening should explain what failed and which file was involved. A database held elsewhere should not block startup and should not be written to. The window should come up read-only and load its settings once the database is free.

Today the constructor sets the database name to the file under the app's config folder and calls db.open(). On failure it only logs "db init failed" and exits. The store side now chooses the file (falling back to a writable data location if the config folder isn't writable), sets a busy timeout on open, and can tell whether another connection holds a lock. So I open through store::open with the chosen path. If that fails, I show the user the file and the SQLite text (databaseText, or text() when that is empty) before exiting. If lockedElsewhere reports a lock, I disable the controls that write (the enable check, the profile combo, import, settings). The user gets a non-modal notice, and I wait for the file to free up. At that point I re-enable the controls and call load_options again.

Because load_options can now run twice, it must not build a second Settings dialog, so it creates one only when none exists yet. The notice helpers live in a separate notices unit that I still need to check, along with whether writes are held while locked. Tests should pin down several things. Startup with an exclusive lock is quick and shows a visible, non-modal notice naming the path. The controls stay disabled and clicking does nothing. After the lock is released, profiles load with the active one selected and the controls come back on. A failed open should be explained before the app exits.